The engine's calculation calls are moving to one query-and-answer form, so the Google Benchmark file no longer builds against the shared bench helpers. The benchmarks should call those helpers in the new form and keep measuring the same scenarios, so that timings stay comparable.

Right now BM_OneObservationNoClues and BM_ThreeObservationsAllClues each build an IvResult once, outside the timed loop. Inside the loop they pass it to CallOneObservationNoClues and CallThreeObservationsAllClues, wrapped in DoNotOptimize and ClobberMemory. The shared bench header now rewrites those helpers. They build a query for フシギダネ in generation 6 and send it to AnswerIvQuery, and they take an IvAnswer& instead of an IvResult&. The callgrind probe program is moving to IvAnswer at the same time. So the old IvResult arguments no longer compile here.

The smallest fix is to declare an IvAnswer in each benchmark and pass it on. The benchmark loop, the LoadOnce check and the benchmark registrations all stay as they are. The answer is still built once, outside the timed loop, so each iteration measures only the query. I am not changing the loop structure because the measured calls are meant to stay the same. Whether the new query building adds any cost is something the benchmark numbers themselves will show. I should confirm that the project still builds and that the probe program's exit codes still come back as zero.